ArchiveReader and TagReader each keep their own offset into a byte buffer and redo the same bounds checks and little-endian assembly by hand. Reading should go through one shared, bounds-checked cursor, so the check lives in one place. ArchiveReader's errors and its remaining() count must not change.

Today ArchiveReader holds a string_view bytes_ and an offset_. getLittleEndian checks remaining() against byteCount, builds the value from the highest byte down, then moves offset_ on. getString checks length against remaining() and copies a substring. TagReader does much the same over its own string. I'd rather both readers sit on ByteCursor from records/byte_cursor.h. It hands back an empty optional when the bytes run short, and each reader keeps its own reaction: ArchiveReader still throws ArchiveFormatError with the same messages, and TagReader keeps its rule that past the end every item reads as the end marker.

The header only swaps bytes_ and offset_ for a ByteCursor cursor_, and remaining() forwards to it. The deleted rvalue constructor stays, because the cursor still only views the caller's bytes. TagReader differs because it owns its bytes, so it needs explicit move operations that re-aim the cursor at the moved string. Tests should pin down several things: truncated ints and doubles still throw "ends before its contents do", an overlong string still throws its message, remaining() falls by exactly the bytes consumed, and a moved TagReader carries on from its old position.